Today the analysis only reports findings, and any fixes have to be run as a separate step that lints the whole project a second time. A caller should be able to pass a fixer to the message entry points, so that files whose findings have known fixes get fixed in the same run. That run may use worker processes or this process. When fixed texts are linted, they must use the same options the analysis used.

At present, `get_messages` and `get_python_messages` build a linter, set options from the config through `set_entry`, and set django-version, settings-files and root-urlconf directly with `set_option`. Then they run `check`, either in this process or through `check_in_workers` with a pool, and only return records. Nothing keeps the options that were set. Any later lint of fixed text therefore cannot rebuild the same configuration. I want an optional `fixer` argument. When it is not None, I hand the fixer to the linter, and after checking I fix the modules that have an answered finding.

In this header I declare the fix-pass entry points (`set_fixer`, `note_option`, `fix_in_workers`, `fix_in_process`, `register_fix_pass`), and I will implement them in a new source file. Every place that sets an option calls `note_option`, including the three road-set options, so nothing is missed. The worker path fixes inside the existing pool before it closes, so it needs no second pool. The in-process call in `get_python_messages` comes after `check`. How it avoids fixing twice when workers already ran still needs care. Tests should cover that a None fixer leaves the output unchanged, and that fixed texts are linted with the noted options.